Aliases on ODBC data sources whose drivers are Unicode drivers, such as the PostgreSQL and MariaDB ones, are always connected through the narrow calls. Their text can then reach the driver mangled. The engine should connect such drivers through the Unicode calls so that non-ASCII text round-trips, while SQLite and other narrow drivers keep working unchanged.

Today Engine::OpenDatabase takes an opaque void* from OdbcBridge::Connect and builds DbConn from the function table and that handle alone. DbConn's m_wide defaults to false, so every connection runs in narrow mode, and the bridge always uses the narrow SQLConnect. With a Unicode driver the driver manager converts between the two forms, and the text comes through wrong. Only the bridge knows at connect time whether it used ConnectW, and the connection must then keep making the W calls. So Connect will return a small Connection struct holding the handle and a wide flag, and DbConn will take wide as a required constructor argument. Guessing it later from the driver name would be fragile, and deciding in two places could disagree.

In this spot I only unpack c.dbc and c.wide and pass both on. The empty-DSN check stays before it. A test should open the same tables on SQLite and on a Unicode driver and check that UTF-8 values survive both ways.